The swatch area and the preview area sources are wrapped at a narrower column than the project's formatter is now set to. Several statements are broken across two lines for no reason: the colour drag-type checks in DragReceive, the DropAt call, a one-statement case in HandleDragInternal, a DrawMsg signature and an ASSIGN_OR_RETURN call. Running the formatter therefore produces churn in any edit to these files. The wanted result is source that already matches the formatter output, with no change in behaviour.

DragReceive in ColorSwatchesArea builds colorType by comparing the entry type against GXA_DRAGTYPE_COLOR, GXA_DRAGTYPE_COLORS and GXA_DRAGTYPE_SWATCHES, and it wraps that expression onto a second line. It later calls DropAt with the drag X and Y and the `_ownDrag == OwnDrag::Groups` flag, again split across lines. HandleDragInternal has its DropKind::Groups case on three lines, while the Swatches case next to it is already a single line with RETURN_IF_ERROR and break. The sibling preview area has the same wrapped colorType check, a two-line DrawMsg signature and a wrapped ASSIGN_OR_RETURN around `_list.Insert`. These all look like leftovers from a shorter column limit. Nearby lines of similar length, such as the `gone` computation, already sit on one line.

I'm rejoining these statements exactly as the formatter would, including the short case on one line, which matches the neighbouring Swatches case. I'm not touching tokens, argument order or logic. Hand-picking a different wrapping style would only bring the drift back the next time the formatter runs. I want both files done together so the two DragReceive functions stay visually parallel. Other files in the project may carry the same stale wrapping and probably deserve a formatter pass too. That still needs a look.

Since this is whitespace only, I'm not writing a new behavioural test. What should hold is simple. The project builds unchanged, and running the formatter over these files afterwards produces no edits. Existing drag-and-drop handling should still accept colour, colours and swatches drops and reject lost or escaped drags as before.